Start-up lets the administrator sign in at the login form, but the user name they sign in with is not kept. The run needs to remember who signed in. That way, later steps can tell who set the machine up, such as recording the answers of a finished set-up.

Right now the StartupForms interface's SignIn takes only the database store and returns a LoginResult. The login form knows who typed their name in, but that name is gone once SignIn returns. RunStartup calls SignIn and then goes on to RunWizard with the run context. So the name has to end up in the run context. I'll give SignIn an output parameter, a QString reference, and RunStartup will pass runContext.Administrator to it. I could change the return type to a struct, but that would touch every caller that compares against LoginResult::GivenUp. An out parameter keeps those comparisons as they are.

The parameter should only be written on a successful sign-in. If the user gives up, it stays empty. When login is skipped, it also stays empty. The real implementation and the test fake both need the new signature. The fake can ignore the argument. A test should check that the administrator is set after a sign-in and left empty after giving up.